The printout of changed configuration fields lists pages in whatever order their fields happen to appear in the image, not in the order of the window's tabs ("Общие установки", "Шлейфы сигнализации", "Тексты извещений", "Каналы связи"). That makes the dump hard to compare with the UI. Fields that belong to no section also print an empty, indented section header line and are indented as if they sat under one. The dump should follow tab order, with any unknown pages after the known ones. Fields without a section should sit directly under their page heading, with no blank header line above them.

Right now inPageOrder gives each page a rank from the order in which the page first shows up while walking the fields. Sections get their rank the same way. It then stable-sorts by the pair of page rank and section rank, so fields within a section keep image order. The only problem with that is the page rank: image layout decides page order, and the image doesn't follow the window's tabs. The four tab titles are fixed and known, so I'll keep them in a list in tab order and rank a page by its position in that list. A page not in the list gets ranked past the end of the list, offset by how many pages have been ranked so far. That puts stray pages after the real tabs, in first-seen order, so nothing is lost if the catalogue later gains a page nobody has added to the list.

One alternative is to sort page names alphabetically, but that gives an arbitrary order that matches the UI no better than image order does. Another is to pull the tab order from the window itself. That ties a text dump to widgets, so a plain string list next to the function is simpler. While I'm here I'll switch the rank maps to qsizetype, which removes the int casts around size(). I'll also pull the "page + newline + section" key into a small lambda, because both the ranking pass and the comparator build it. The insert-with-value(default) trick was correct but hard to read, so a contains check says the same thing more plainly.

In print, the section header currently prints whenever the page or section changes, even when the section string is empty. That produces a line holding only two spaces, and the field below it still gets four spaces of indentation. I'll compute newPage once. I'll print the section header only when the section is non-empty and either the page or the section changed. Section-less fields get a two-space indent so they line up where a section header would. One edge case: if a page mixes empty and named sections, ranking still groups each section block together, so the empty-section fields form their own block at their first-seen position. That's acceptable.

allZero currently slices the image by hand with offset - 1 and size. The catalogue field probably offers a bytesOf helper that does the same thing. I need to check that it uses the same one-based offset so the all-zero test doesn't shift by a byte.

Tests should pin down three things. First, fields from pages that appear in reverse tab order in the image come out in tab order. Second, an unknown page sorts after all four known tabs. Third, fields with an empty section print directly under their page line at the two-space indent with no blank header, while sectioned fields keep the four-space indent. Within-section image order should also stay stable.